When the NVR answers an import or restore-defaults after the host has hidden the main dialog, the outcome should still be reported once. It should not reload the configuration into pages nobody sees. Today the only way to end that wait reads the configuration back and reports whether it was read.

Today ConfigReplace::Reread(bool read) does three things. It ends the kRereading state, returning an empty Next if the state is anything else. It picks the message text from whether the restore or import was taken. Then it always sets next.line to IDS_MSG_CONFIG_REREAD or IDS_MSG_CONFIG_UNREAD. That works while the dialog is visible. Once the host hides it (m_bLeft), the dialog should not load the whole-config reply into its pages. It still has to close out the replace and say what happened, and a line about rereading would be wrong there.

I split the body out into Unshown(), which ends the state and picks the text but sets no line. Reread becomes Unshown() plus the line, added only when next.ended. That way a call that is not in kRereading still returns an untouched Next. I keep a single state machine rather than putting a second reset path in the dialog. The dialog then calls Unshown() from HandleReply and Apply when it has left. A test should check that Unshown leaves line at zero and returns an empty Next outside kRereading, and that Reread's texts stay as before.